The storage layer should not have to know about the client session class. Today the record manager interface and the table data code in storage take the client's base session type, and the table data source includes the client session header just to pass that pointer along. Record managers, indexes and the table data operations should instead receive a narrower, storage-facing session context, still optional and not owned. This keeps storage buildable and testable without the client layer. Record storage, navigation and index behaviour must not change, and a missing session must still be accepted everywhere it is today.

Right now the record manager header forward-declares THalvexBaseSession, and every session-taking slot uses that type: Clear, InsertRecord, UpdateRecord, DeleteRecord, IsRecordValid and GetApproximateRecNo. The Session field of THalvexGetRecordRequest uses it too, and its comment says it is not owned and may be null. The memory record manager never reads the session; all its overrides leave the parameter unnamed. The table data source includes engine/client/base_session.h and passes cursor->Session into IsRecordValid, into index Clear and into ClearAllIndexes. So storage depends on a client type only to hand on a pointer that at least the in-memory store ignores.

I plan to switch all of these to THalvexSessionContext, kept as a forward declaration, and have the table data code take it from the cursor through SessionContext(). I prefer that to an opaque void pointer because the type stays checked. I prefer it to keeping the base session and only trimming includes, because the point is that storage should name nothing from the client layer. The null cases must survive unchanged: EmptyTable and DropIndex still pass nullptr when there is no cursor, and the request's Session still defaults to nullptr.

The change spreads beyond this header. The memory manager's declarations and definitions need the new type. RenameField, ClearIndex and ClearAllIndexes in table data need it too. The index Clear, the index manager's ClearAll and any other record manager subclasses probably need the same update; the override keyword will report any I miss. I still need to check whether SessionContext() already exists on the cursor. Tests should pin down that insert, update, delete, validity checks, navigation and approximate record numbers behave as before, both with a null session and through a cursor. They should also show that table data builds without the client session header.